Gate fusion currently refuses oracle gates, so any circuit that contains a user-supplied unitary oracle cannot be merged into fused blocks. Oracles are unitary and should be fusable like other gates, on two qubits and on more.

The helper is_unitary_kind lists the gate types that carry a plain unitary matrix. ORACLE is missing from it, so an oracle is presumably treated like a projector or another non-unitary gate, and the fusion pass refuses it. The test of refused gates even lists an "oracle" case. Since an oracle holds an explicit unitary, the smallest fix is to add GateType::ORACLE to the unitary case list. Writing a separate special path would duplicate what the existing classification already drives.

The subtle part is matrix layout. Oracles read their matrix in their own way on two qubits and in ascending qubit order on more, and they may list their qubits in any order. The code that embeds gate matrices into a fused block probably assumes a fixed convention, so it still needs checking for both cases. That code may need a branch on ORACLE. The "oracle" entry has to come out of the refusal test. The randomized fusion test should build oracles from random unitaries on two and three shuffled qubits and compare fused against unfused results. This checks the ordering for both sizes.